When a damaged LWO file sits at a long path, the warning from r_Load3D gets cut short. The shared message buffer fills with the fixed prefix and the path, so the useful part, which chunk is damaged, at what byte, and what is wrong, is lost. The full detail should survive however long the path is. A test should prove it.

The plug-in formats every message into one buffer, g_message, which is 256 characters. The damage warning is built from "Lwo.dll Load3D : Warning, ", then the full temp path, then " is damaged: ", then the detail, such as "POLS chunk at byte 132: polygon 5 runs past the chunk end". A file name of about 200 characters plus the temp directory already comes close to 256 before the detail begins, so the tail is cut off. I could shorten the path, or put the detail first. But the simplest fix that keeps every message whole is to make the buffer as long as the engine's own message lines, 1024. Then this formatting can carry a long path and the detail. The buffer is probably written with a bounded format call, so a larger size changes nothing else. That still needs a check.

For the test, DamageText currently hard-codes "damaged.lwo" in both the load and the expected prefix. I'll give it a name parameter that defaults to "damaged.lwo". Then I'll add a case with a name of 200 'd's plus ".lwo" and the truncated-polygon bytes. It must give the same POLS detail text as the short name, including the trailing newline check, and still exactly two messages.